The steel allowable stresses and the 29 million psi modulus are defined in several places. The run setup keeps its own hardcoded table of F'b and F'v values, and two files each declare the modulus. Any change to yield stress or the 50 ksi option can leave these copies disagreeing. There should be one source for these values.

Today SetStresses fills steel_fb_lc, steel_fb_lu and steel_fv_allow from StressesOf. That is a literal table keyed on the tube flag and the ksi50 option. Separately, AllowableBending derives 0.66 Fy or 0.60 Fy from YieldStress. CheckSteelMember computes fv_prime as 0.40 of r.fy. kSteelE is declared in two anonymous namespaces. The table and the formulas only agree because the table's literals equal 0.66, 0.60 and 0.40 Fy.

My plan is to move kSteelE into this header. I'll add AllowableShear beside AllowableBending and have it return 0.40 of YieldStress(beam). Then SetStresses can build a SteelBeam with only tube and ksi50 set and call the two functions. That lets me delete StressesOf and both local constants. For this to work, YieldStress must depend only on those two fields; I still need to check that. The integer fields need StoreInteger. A test should pin all four families (plain or tube, 36/46 or 50 ksi) to the numbers in the old table, with fv_prime unchanged.